The C++ sources are formatted inconsistently. Some files wrap statements and signatures at a narrow width even though they fit the project's wider line limit, while others run past that limit. Include blocks are ordered differently from file to file. The whole tree should follow one automatic formatting style, so diffs stay small and reviewers stop commenting on layout. Behaviour must stay exactly the same.

In this file the probe logic is correct but does not match the style the formatter produces. kHowTo is split across two lines even though it fits on one. The signature of MissingDisplayReason breaks right after the opening parenthesis instead of aligning the second parameter under the first. The early return for an unset or empty DISPLAY sits on its own line under the if. The include block lists the C++ headers cstdlib, cstring and string_view before the POSIX sys/ and unistd.h headers, which is probably the reverse of the grouping the formatter's include rules expect.

I won't hand-edit only the files that look wrong. I'll run the formatter over every source, header, test and benchmark so the result is reproducible and can be checked later. That cuts both ways: lines that were too long get wrapped, such as the parser event lambdas, the benchmark attribute chains and the test expectations, and narrow wraps get joined. Nothing semantic should change, so string literals must stay byte-identical, including the "Cannot reach the display" message. No new test is needed. The existing suite and the benchmarks should build and pass unchanged, and a format check should probably guard this from now on.